prepare() checks the two name encodings and the two icon opens with four near-identical if-with-initialiser blocks. Each returns its own copy of the failure, which makes the function long and hard to scan. It should read as one short sequence that stops at the first failure and returns that failure unchanged.

Right now prepare() runs encodeText for the name, encodeText for the author, then openIcon for the left and right paths. Each call is wrapped in its own if-with-initialiser that returns that Outcome when failed() is true. Splitting the conditions across lines to fit the width makes this look noisier than the logic is. I will keep a single Outcome named step and run each later action only while step.isDone() holds. One failed() check after the chain then returns the first failure. The order and the reason text stay as they are, and prepared is filled exactly as far as the first failure.

The one behaviour to check is an Outcome that is neither done nor failed, such as a cancellation. With isDone() gating, it stops the chain, but the final failed() test lets prepare() carry on to the output-path checks. These four helpers probably never cancel, but I need to confirm that in Outcome and the helpers. Tests should pin down that a bad name is reported before a bad author, and that a missing left icon is reported without the right one being opened.